The text representation helpers can write and read numbers and booleans, but they have no way to carry an arbitrary piece of text. Some values contain quotes, backslashes, control bytes or non-ASCII bytes. They need a representation that fits on one printable line, is unambiguous, and reads back to exactly the original bytes. Parsing it should reject malformed input such as bad escapes, raw unprintable bytes or a missing closing quote, and throw a range error that points at the offending text. This keeps text fields consistent with the other strep primitives.

Today the file offers valueToStrep overloads for numbers and bool, plus parsing primitives like needString, parseNumber, parseDouble and parseBool. Nothing handles text. I want a writer and a reader that round-trip any byte string. I'll use single quotes and escape only the two characters that would otherwise be ambiguous, backslash and the quote. Everything outside printable ASCII (0x20 up to, but not including, 0x7F) goes out as \xHH with two lowercase hex digits via snprintf. I'm not using C-style \n or \t, or an external JSON-like scheme. Having only \\, \' and \x keeps the reader small, and the output is always one line and pure ASCII. I'll cast to unsigned char before comparing, so that high bytes don't go negative and slip through the printable check.

The reader mirrors this. It requires a leading quote and copies printable bytes. It rejects any raw byte outside the printable range instead of tolerating it, so input has the same shape the writer produces. On a backslash it accepts \\, \', or \x followed by two hex digits, and it checks that two characters remain before reading them. Anything else is a bad escape. Running off the end, including a trailing lone backslash, reports an unterminated text. pos only advances on success. Errors throw RangeException with textExcerpt from the start position, like the other primitives probably do. The reader accepts uppercase hex too, which is harmless leniency. I'm exposing hexDigitValue in the header because other parsers will probably want it.

The header needs declarations and a comment describing the format. Tests should cover these cases: a round trip of all 256 byte values, quotes and backslashes, the empty text, and that pos lands just after the closing quote. Each failure path should throw RangeException: missing opening quote, a raw control byte, \q, \x with too few or non-hex digits, and a missing closing quote.